The installer creates missing directories but never says which ones it made, so the progress log cannot show them. Directory creation should report the folders it actually created, outermost first, so each can be logged in the order it appeared.

Right now TDirectoryLedger::Create works out the missing chain with MissingDirectories and calls CreateDirectoryPath. It then adds to owned_ each missing entry that is a directory afterwards, and returns nothing. A caller that wants to log those folders would have to repeat the before-and-after check itself. That duplicates logic the ledger already holds, and the two checks could drift apart. So I'll have Create return the folders it noted as created. That list is the same set that goes into owned_, so Owns and the returned list agree.

The header promises outermost first. The shortcut recorder's own "deepest first" list is walked in reverse to log deepest last, so MissingDirectories probably yields the deepest folder first; I still need to confirm that. If it does, I walk it in reverse and skip any entry that still is not a directory. An existing dir gives an empty result. An empty dir still reaches CreateDirectoryPath and raises as before.

Existing callers that ignore the result keep compiling. The ones that should log need a look and updating to pass each path to the progress Log. Tests should check that a nested missing path returns its new folders outermost first, an existing path returns nothing, and every returned folder is owned.